The test fixtures pump JUCE's message loop for fixed wall-clock stretches and wait on conditions with their own timeout loops. On a slow or loaded machine the tests can check state before the processor's polls or posted messages have run, so they flake. They should wait until the work has actually happened, and each fixture should stop carrying its own copy of the loop.

This preset fixture carries its own runUntil. It dispatches messages with dispatchNextMessageOnSystemQueue until the condition holds or a 5000 ms timeout passes. closeSurface and click call runMessageLoop, which spins for a fixed 50 ms by default. Fifty milliseconds says nothing about whether the ParameterFollower poll has fired since the button was clicked or the surface was closed, so the assertions that follow depend on timing. The editor fixture has the same copy of runUntil, and the base fixture declares JUCE's dispatch function itself. I am moving all of this into shared test support. Every fixture will call runPollsAndPendingMessages, which runs the loop until timers with ParameterFollower::intervalMs have fired once more and then asserts that the loop settled. runUntil becomes a thin wrapper over the shared runMessageLoopUntil. I am not keeping per-fixture timeouts; any limit now lives in the shared helper, which still needs a look.

waitForNextCreationTime still sleeps, because creation times on Linux are whole seconds. I am routing it through the shared waitForNextWholeSecond so the same reasoning is kept in one place. Once the wait is condition-based, the tests should pin down that clicks and closes are fully handled before anything is asserted. Any caller that passes a timeout to runUntil or runMessageLoop must be updated.